The command panel has list buttons for lunar new years, month starts/leap months and European new years, but nothing for festivals and seasonal days. Users want a "Festivals" button alongside the other lists. It should open that listing and read correctly in every language.

Today the CommandPanel constructor walks a fixed list of button names and wraps each one in KeepPlace(Button(name)). Retranslate() then gives each name its caption through tr(). The list buttons run from cmdListLunarNewYears to cmdListJulianCENewYears and are followed by the log buttons. The work elsewhere adds a festival listing mode to the data window, so this panel needs a matching button. It should sit with the other lists, right after cmdListJulianCENewYears and before cmdAddToLog. I add cmdListFestivals to the name list and to the retranslation table with tr("Festivals").

Both places are keyed by the same string, so the two entries have to match exactly. If they don't, the button shows no text. The button is only created here. Its click handler, which opens the list in festival mode, is connected in WindowsPanel, and frmMain adds it to the run lock so it is disabled during runs like the other lists. The help text describes the button, and the caption strings are set up for translation. A test should check that button("cmdListFestivals") exists, that it sits between the European new years button and the log buttons, and that it carries its caption after Retranslate().